An editor can hold some of the free entries in the channel-name table. Looking up every import mode by its imported names has to keep working while that is so, and it must not take over or change names in entries an editor holds. The test for this lookup should cover a table where most of the free entries are held, not only tables whose free entries are all open.

The test findsEveryModeByItsImportedNames is driven only by how many table entries are free: none, 1, 15, 16, or all of ChannelNameCount minus BuiltInNameCount. When fewer than 16 are free, it writes "RED 2" into entry ChannelNameCount - free - 1. That checks that a name the table already holds in other letters is found there and takes no room. Nothing in the test marks any entry as held, so it never checks how the lookup behaves when an editor holds free slots. In that state the code can probably only count an entry as usable if it is both free and not in names.held. Right now that difference is never exercised.

I am adding a second column, held, counted from the end of the table. Because held never exceeds free, the held entries always fall inside the free region. Every existing row gets held = 0, so those rows test exactly what they did before. One new row has 16 free entries with 15 of them held, which leaves a single open slot. Each row writes its own library, so the library name now carries held as well as free. The test must still see six files, one unreadable file, and every mode found. The import-side code that decides which entries it may fill probably also needs to respect names.held, and I still need to check that.